Saving a placement to a path that names a FIFO can stop the evaluator indefinitely. Opening a named pipe for writing waits until some other process opens it for reading. If no reader ever comes, the request never finishes and the client only sees its own reply timeout. A reader that opens the pipe and then stops reading stalls the save in the same way. The wait for a reader should be bounded, and so should each write. When a bound runs out, the save should fail with a clear deadline error that reaches the client as a normal reply.

Today OpenStream builds its flags (O_WRONLY, O_CLOEXEC, O_NOFOLLOW unless following, O_SYNC when synchronous) and calls openat inside RunBlocking with nothing else. For a FIFO with no reader, that openat blocks in the kernel for as long as it takes, and nothing limits it. The evaluator thread is stuck, and so is the client waiting on it. The descriptor that comes back is also blocking, so a reader that opens the pipe and then stops draining it freezes every later write.

The fix is not to interrupt a blocking openat. It is to open with O_NONBLOCK, which the kernel answers at once. For a FIFO opened for writing with no reader, the answer is ENXIO, and I retry that until a deadline. A file under a lease that the open asked another process to give up answers EWOULDBLOCK and gets the same retry. An ENXIO should only be retried while the name is still a FIFO. If the name changed to something else in the meantime, the plain failure goes back immediately. The descriptor then stays non-blocking, and LocalFile's reads and writes have to bound themselves with poll against a progress deadline. The write side belongs in LocalFile. My part here is to open through the bounded helper and document in OpenStream's comment that the descriptor stays non-blocking.

LockWholeFile already has exactly the retry shape I need. It sets a deadline on the steady clock with KernelTimeout::Relative, first pauses 2 ms, then doubles the pause up to 50 ms, cuts each pause to what remains, and sleeps with nanosleep in RunBlocking. Rather than copy that loop into the open path, I'll move it into a small internal GrowingPauses class: it is made from a bound, and Pause() returns false at once when nothing is left. LockWholeFile then keeps its fcntl/EINTR/EAGAIN logic and just breaks when Pause() returns false. Once the loop moves, this file no longer needs the pause constants, the KernelTimeout using-declaration, its include, or <time.h>. The pause timing moves unchanged, so lock behaviour should not change. I'll keep the steady-clock comment at the lock site because it still holds.

On failure, the open helper returns the errno of its last try and, if the bound ran out, a short text for what never arrived. OpenStream still builds the ordinary OpenFailed status from that errno and name_. Only when something was awaited does it wrap the status as DEADLINE_EXCEEDED, with what was awaited and the bound appended. An ordinary failure such as ENOENT or ELOOP from O_NOFOLLOW keeps its current status. The fstat right after the open, and the later checks on the opened FIFO (the MayOpenAtName judgment), are unaffected because they work on the descriptor.

The open bound and the progress bound are both 60 seconds in production. That is far longer than a reader started alongside the request needs, and well under the client's default 600 s reply timeout, so the failure arrives as a reply. Each bound needs a test seam so tests don't take a minute. The lock wait already has one in SetInPlaceLockWaitForTesting.

Tests should pin down several things. With a short open bound, saving to a FIFO that nobody reads fails with DEADLINE_EXCEEDED, and the text names the missing reader. A reader that opens partway through the bound lets the save succeed and receive the whole content. Saving to a name that is not a FIFO, or to a missing name, fails with the same status as before. Existing in-place lock tests should pass unchanged, including a contended lock that times out at its bound. A reader that opens the pipe but never reads should make the save fail within the progress bound rather than hang.